The Variant that carries values across the automation seam claims, in a comment, to keep its dispatch interface counted while it holds it. In practice it does nothing of the kind. It is a plain aggregate, so copying one duplicates the raw Automation pointer without taking a reference, and destroying one never gives a reference back. Callers have to balance AddRef and Release by hand around every copy, return and temporary. That is easy to get wrong and leads to leaked or prematurely released automation objects. Variants should own their dispatch reference for their whole lifetime, including through copies and moves.

Today Variant is a struct of plain fields: a type tag, the numeric and string payloads, a bool, and a raw Automation* with the comment "counted while the variant holds it". Because the compiler supplies copy, move and destruction, nothing calls AddRef or Release. Every place that builds a Dispatch variant, copies one into a vector of arguments, or lets one go out of scope has to do its own counting. Any mismatch shows up as a leak or a dangling interface. The value side (TJValue) already counts its dispatch payload in Retain and Drop, and it is being extended to count function records the same way. The seam type should follow the same rule.

I'm making Variant a resource-owning type. The copy constructor copies the fields and AddRefs a non-null dispValue. The move constructor steals the pointer, nulls it in the source and resets the source's type to Empty. The destructor Releases a non-null pointer. For assignment I'm using a single by-value operator= that swaps every field. That one overload handles self-assignment and both copy and move, and the old value is released when the parameter dies. A FromDispatch factory takes its own reference, so callers no longer write "type = Dispatch; dispValue = d; d->AddRef()". Automation has to be forward-declared before Variant, and the inline bodies go after Automation's definition so that AddRef and Release are visible.

Existing call sites probably still do manual AddRef/Release around variants. Those now double-count and need auditing, especially the bodies of VariantToValue and ValueToVariant and wherever argument vectors are built. Tests should pin down four things: copying a dispatch variant raises the count by one, destroying it lowers the count, a move leaves the count unchanged and the source empty, and assigning over a dispatch variant releases the old interface.